The build produces sign-conversion warnings in several places. One is the register-held vector type in the walk code, where a signed chunk count and signed loop indices are multiplied by sizeof(Bytes) to form byte offsets. Other sites are in tests and helpers. We want the project to compile cleanly with sign-conversion warnings enabled, so that real mistakes are not buried under noise. Generated code and behaviour must not change.

RegisterVector is templated on an int kChunks. Its load, store, add and nonzero methods each loop with an int j, and load, store and add compute byte offsets as j * sizeof(Bytes). That mixes a signed index with the unsigned size_t, and it also sizes the array Bytes x[kChunks] from a signed constant. Under sign-conversion warnings every one of these spots complains. The cleanest fix I see is to make the template parameter itself a std::size_t and have the loop indices follow it. Then the arithmetic is unsigned throughout and nothing needs casting. The other option would be static_cast at each use, which clutters four small hot loops for no gain. add still returns an int count built from add_bytes and nonzero_bytes, so that interface stays as it is.

Every instantiation of RegisterVector with a signed constant or int expression probably still needs a look, since a narrowing conversion from int in a template argument can itself be an error or a warning. The counts are small positive constants, so their values do not change. The same class of warning shows up elsewhere, for example sum_group's acc array and various test loops, and those get matching adjustments. Existing tests that compare walk results against reference counts should pass unchanged. The real check is a warning-free build with the flag on.